Several small things in the main window are wrong today. Undo and Redo in the menu stay stale after a point is dragged on the picture or the map. "Export CSV..." proposes a nameless ".csv" when the map has no saved document, even when it has a picture on disk. Message boxes are not owned by the main window. Changing the picture's saturation leaves the title and command states out of date. Exiting overwrites the stored e-mail, and the last batch folder is not remembered between runs. All of these should behave properly.

Undo and Redo take their enabled state and label from the context that `updateCommandStates` builds, and that runs after menu commands and some other frame-level events. A drag on the picture or a marker drag on the web map records an undo step in the document without passing through the frame, so the actions keep their old state and label until something else refreshes them. The document is the one place that sees every step, whether taken, undone or dropped, so I have it call back through a listener, `setUndoListener`. The callback refreshes only the two actions, not every command, because it fires on every recorded step. I build a small `CommandContext` from `undoStack()` with `canUndo`, `canRedo` and the labels, and reuse each entry's `available`, `enabled` and `dynamicText`. That way the menu logic stays in the command table. The listener has to be set after `createActions`, so the actions exist when it fires. It has to be cleared first thing in the destructor, so a late step cannot reach a frame that is being torn down.

`OnExportCsv` builds its default name from `documentPath()` alone. For a map that has never been saved, that path is empty, so the path part is empty too and the base name is empty. The dialog then proposes ".csv" at the root of the file system. I move the choice into `proposedExportPath`, which can be tested without opening a dialog. It tries the document path first and then the picture path, and uses the first one that has a non-empty complete base name. For a picture pasted from the clipboard there is no path at all. In that case it proposes the user's documents folder, or the home folder if that location is empty or does not exist, with a name taken from the map's name.

That map name is free text, so I replace path separators, Windows-reserved characters and control characters with underscores. A name that ends up empty or starts with a dot becomes "Untitled", so the proposal is never a hidden file or a bare suffix. This replacement keeps the number of characters the same, which keeps it simple. Dots elsewhere in the name are left as they are.

The prompt the frame gets is a generic `UserPrompt`, and tests pass their own kind. Only a real `MessageBoxPrompt` is given the frame as its parent widget, found with a `dynamic_cast`, so boxes are modal to the main window and centred on it. The image pane's `saturationChanged` has nothing listening to it yet. Saturation probably shows in the title and affects which commands are enabled, so I connect it to `updateTitle` and `updateCommandStates`.

At exit, `storeSettings` calls `storeIdentity`, which probably writes the e-mail along with the user id. That can overwrite what login or logout just stored, so at exit I store only the user id and leave the e-mail to login and logout. The last batch folder lives in `serverSettings()` but is never saved, so I store it at exit. Loading is scattered in `main`, so I gather it into a static `loadStoredSettings` that reads the display settings, the identity and the batch folder. `main` then calls that one function, so loading and storing stay symmetric. The header comments need to describe both.

Tests should pin down several things. The proposed export path should be taken from the document, then from the picture, then from the documents folder. Map names with reserved characters, empty names and names starting with a dot should be sanitised as described. After a step is recorded outside a menu command, such as a marker drag, Undo should become enabled and carry its label, and undoing it should enable Redo. A warning box raised through the frame's prompt should be parented to the frame.